When the operator zooms or pans the live chart, the next feed still moves the time axis on, so the view they picked gets pulled away. The chosen view should stay put until the operator deliberately moves it, returns home or turns following back on.

Today a zoom or pan from the chart tools only calls setFollow(false). The feed still advances the time axis on every poll, by half an interval when not following, so a window the operator zoomed into keeps sliding. My plan is to give the feed a hold state that the tools' keyRangeChanged sets. While it is held, the feed leaves the axis exactly where it is, and it ignores both the follow and the half-interval branches. Follow alone can't express "don't move", because turning it off still lets the axis drift.

Then every place in this form that deliberately repositions the axis has to release the hold. Button3Click and Button4Click shift by 100 and expect the window to keep moving with the feeds afterwards, and so does BYClick's typed range. FollowLatestClick releases it only when the box is checked, and homing releases it as well. A test should pin three things: a pan keeps the range fixed across feeds, the shift buttons resume the half-interval advance, and checking follow snaps back to the newest point.